Now that STI pictures can be opened straight from an SLF game library, the main window title shows only the bare entry file name and hides which library it came from. The caption should name the library too, as LIBRARY\entry, so the user can tell which library a document lives in. Loose files should keep their current caption.

RefreshMainWindow builds the caption from FileNamePart(FileName) plus a kind suffix that it works out inline from type: SinglePage, Animation, and multi page for everything else. For a library entry, FileName is an entry reference joining the library path and the entry, so FileNamePart cuts it to the last path piece and drops the library. I will use the new documentsource helpers instead. documentCaptionName splits the reference with Slf::splitEntryReference and gives back the library's file name in upper case, a backslash, then the entry. A plain path falls back to FileNamePart, so loose-file captions look the same as before.

I am also moving the kind words into stiKindName so other code can reuse them. They stay fixed English on purpose, like the "Varnelo: " prefix around them. The window code needs the documentsource.h include. A window test should open an entry from the library and check the caption against the library-qualified form, and check that a loose file still shows just its name with the bracketed kind.